The tests that run the kwel-decode program hold their own private helper for starting the decoder, together with the paths to the decoder binary and to the one-pass and one-day sample captures. The decoder is about to gain new outputs for other programs: pcap, InfluxDB line protocol and a spreadsheet table. Those outputs want tests of their own, and copying the launcher into each one would let the copies drift apart. There should be one shared way to run the decoder in a controlled locale, used by every such test.

Today this test file defines kDecoder, kOnePass and kOneDay, a ProcessRun struct with exitCode, out and err, and a decode() function. decode() clears LC_ALL, LC_NUMERIC, LC_TIME and LANGUAGE and sets LANG to C, or to the language it is given. It can send standard output to a file, waits with no time limit, and reports a failure through ADD_FAILURE when the process does not finish normally. None of this is tied to the tests in this file. Tests of the new outlet options will need exactly the same launcher, and the locale handling is easy to get subtly wrong in a second copy.

So I move the constants, ProcessRun and decode() into a shared header, decode_process.h, in the kwel::test namespace. This file then takes them in with using-declarations, so its test bodies stay as they are. Keeping kParameterCount and crlfLines here is right, because they are about this file's checks rather than about launching the process. A shared fixture class would force every user to inherit from it, which a plain free function avoids. The header must still bring in QProcess, gtest for ADD_FAILURE, and the KWEL_BINARY_DIR and KWEL_SAMPLES_DIR definitions. The build probably needs a look so that each test target that includes the header has those defines.

No behaviour should change. The existing decoder tests must pass unchanged. That shows the locale reset, the output-file redirection and the abnormal-exit failure report all survived the move intact.